Opening a large year's file in the shared mode the program normally uses is slow: before the main window appears, every page of the file is read to look for damage. The window should come up at once while that reading goes on in the background. The protection must stay: nothing may be written into a damaged file, and a damaged file must still be refused. Startup routines that write without need should leave a file alone when it is already in order. A company's employees in name order, and records lacking a language, should be found quickly without scanning every employee.

Today `Database::open` calls `checkReadable`, which reads the application id, counts the tables and then runs `PRAGMA quick_check(1)` on the main connection. That pragma reads every page, so on a big file the user waits before anything appears. Only after the check does open look for foreign objects, register the name collation and set synchronous mode. I want a shared open to do the cheap checks synchronously and push the full page reading onto a separate connection, while a file opened exclusively for a change of structure keeps the check at open, where the caller is about to rewrite the file anyway.

I'll add a `PageCheck` argument to `open` (default `AtOpen`, so existing callers are unchanged) and give `checkReadable` a flag saying whether to run the full check. The page reading runs in a free function, `CheckEveryPage`, started through `std::async` and kept as a future on the connection. It opens its own read-only sqlite3 handle and sets a 15000 ms busy timeout. It has to register the `KRNAME` collation itself, because `quick_check` reads every index, and an index in that collation cannot be read without it. For the same reason `registerCollation` must now run before `checkReadable` on the main connection, not after the foreign-object check. A step that ends in BUSY or LOCKED is not called damage: another program holding the file is not a fault. In that case the verdict text stays empty. Any other failure takes the error message as the text and marks the file damaged.

The rule that matters is that nothing is written before the reading says the file is sound. I'll gate it in `execute`. When a check is pending, or a damaged verdict is already known, and `sqlite3_stmt_readonly` says the statement writes, `awaitPageCheck` waits on the future. If the file is damaged it throws `NotADatabase` with the same "Unrecognized database format" wording that `checkReadable` uses. The verdict is kept after `get()`, so later writes keep failing. Reads are never blocked. `close` must wait for the future before letting go of the file and then reset it, so the side connection never outlives the lock. I'll also expose `pageCheckDone` and `foundDamaged` so the UI layer can ask whether the reading finished and, if the file is damaged, let it go. The program start will probably poll this through a timer.

Gating writes only helps if startup does not write at once. `ensureIndexes` currently runs `CREATE INDEX IF NOT EXISTS` every time; those statements are not read-only, so they would block on the check. I'll read the index names from `sqlite_master` and create only the missing ones. `FillMissingLanguages` gets the same treatment and updates only when an `EXISTS` query finds a gap. While I'm here I'll add two indexes: `EmployeeName`, on the company number and the name in `KRNAME`, and the partial index `EmployeeNoLanguage`. Both must also go on the list of the program's own indexes in `foreignObjects`, or every file would be refused as foreign after the first open. `registerCollation` becomes a thin wrapper around a static `AddNameCollation`, so other QSqlDatabase connections to the file can add the collation too.

I rejected the alternative of keeping the synchronous check and making it cheaper, for example `quick_check` over fewer pages. It would weaken detection. The background reading keeps the full check and moves only the waiting.

A test should build a file with enough vehicle rows to fill several pages, then run two cases: sound, and with the last 4096 bytes overwritten with 0xff. In the damaged case an exclusive open with `Alongside` must still throw. A shared open must succeed, and a count query must still answer. An insert must fail with `NotADatabase` only when the file is damaged. Afterwards `pageCheckDone` must be true and `foundDamaged` must match the case. The damaged file's bytes must be unchanged after close.